The fixed-size windows (main form, Password dialog, Progress dialog, Favorites manager) use raw design-pixel sizes and spacings. On a screen with a larger font or DPI they come out cramped. They should scale with the display so the forms keep their designed proportions, and the tests should check the scaled sizes.

Today TfProgress and TfNewPass call UseDesignFace and then setFixedSize to ClientSize expanded to minimumSizeHint. Their margins and spacings are literal design values: FormMargins, ButtonGap, BoxMargins, EditColumn, 6 and 8. TfMain resizes to ClientSize plus the menu bar height. The tests compare against those raw sizes, for example fProgress->size() against TfProgress::ClientSize. Once sizes are scaled from the widget's own font and screen, a plain comparison with the design constant fails on any display that is not at design scale. So each test has to apply the same scale.

I want a single scaling object per widget, DesignScale::Of(widget), used both where the forms are built and in the tests. That is better than widening the tolerances in the tests or computing a scale factor separately in each form. Then the test for the Progress dialog only needs the header and DesignScale::Of(*fProgress)(TfProgress::ClientSize). The expandedTo(minimumSizeHint()) guard stays, so the scaled size still can't shrink below what the layout needs. At a scale of one, the test should still match the old sizes exactly.